Every error message the program shows calls a failure a "Windows error", even when it runs on Linux and the code comes from errno or the NSS security library. Examples are "Windows error: 0x20000002 (536870914)- No such file or directory" and "Windows error: 0xFFFFE012 …- security library: bad database.". This reads wrong to users and misleads them about where the failure came from. The message should begin with a platform-neutral lead-in, "System error: ", and keep the hex code, the decimal code and the system text exactly as they are now. This applies to the dialogs, the command-line tool's stderr and the export and install failures.

Today ErrorCodeText produces "Windows error: 0x%08X (%u)". When a text is known for the code it adds "- " and that text. An unknown code ends right after the closing parenthesis, and a code of 0 gives an empty string. The program's own codes keep the values of the original platform, and errno and NSS codes are mapped into marked ranges: errno gets the 0x20000000 bit, and NSS codes are their two's complement at 0xFFFFxxxx. So the number formatting already works across platforms. Only the lead-in word claims a platform the program may not be running on. The lead-in probably comes from the string table entry kWindowsError, which reads "Windows error".

I could simply edit that resource string. But the table is meant to hold the texts exactly, and other code may look up kWindowsError by that id and expect its wording. So I will leave the table entry as it is and have the error-text formatting use its own "System error" lead-in. A test on the string table should then pin that LoadResourceString(kWindowsError) still returns "Windows error", so the two don't get confused later. The comment in the error-code header that mentions the "Windows error" texts also needs to say "the error texts" instead.

The ErrorCodeText tests need new expectations for each case. These are the cancelled and not-found codes, access denied, the two unknown codes 0x1234ABCD and 0xFFFFFFFF that end after the parenthesis, an NSS bad-database code, ENOENT and an unknown errno. The hex and decimal parts and the trailing "\r\n" stay the same, and 0 still yields an empty string. Only the prefix changes.

Other tests compare prefixes by length, so they need care. The export command test takes a 15-character substring, and it must become 14 for "System error: ". The install test's 17-character "Windows error: 0x" becomes 16 for "System error: 0x". The command-line tool's stderr expectations, the install, export and overwrite failure checks in the GUI tests, and the read-only database head string all need the new prefix. I still need to check whether any other caller or any documentation embeds the old wording.